Several rich text box tests carry more scaffolding than checking. The font test declares a one-off struct whose size column holds the same value in every row. The file-error test builds seven tuples of paths, reasons and a save flag inline, and needs separate variables just to name its fixture files. A pair of side-by-side box declarations adds noise too. I want these tests shorter and easier to extend, with the file-error cases easy to read and add to, while every case keeps its current coverage and strictness.

Right now WritesTheFontShownWithItsPitchAndSize loops over an anonymous struct array with a font, a fixed-pitch flag and a halfPoints value. Both rows expect 18 half-points: the classic Fixedsys at 9 and the Arial set to 12 pixels, which the comment reads as 9 points at 96 to the inch. A column that never varies is really a constant. So I can drop the struct and loop over two pairs of font and fixed-pitch flag with a structured binding. The 18 becomes a literal, and the comment says "at 9 points" so the reason for it stays.

FileErrorsNameTheFileAndTheReasonAndLoseNothing is the larger cleanup. It keeps notRtf and fifo as named QStrings only so it can refer to them again in the tuple list. Each tuple is a path, an expected reason substring and a flag for save or load. The paths are all under the temporary directory: a save into no/such/x.rtf, loads of missing.rtf, notes.rtf, the FIFO, the directory itself, and the sparse huge and most files. Since every case is a path relative to dir plus an operation and a reason, I'll move the rows into a small data file, ui/boxFileErrors.txt, read through quillbox::testing::dataTable. Each row gives the relative path, "save" or otherwise load, and the reason text. The fixture files then only need to be created under the names the table uses. The text file can join the huge and most QFile declarations and the single ASSERT_TRUE chain. mkfifo can take dir.filePath("fifo.rtf") directly. Whether dataTable already exists and how it splits rows still needs a look. If it doesn't exist yet, it has to be provided along with the data file.

There are edge cases I must keep. The save case has an empty expected reason, and find("") always matches at 0, so that row only checks the path prefix and that nothing was lost. An empty last column in the file must therefore come back as an empty string, not a short row that c[2] would index past. The directory case used dir.path(). Through dir.filePath it needs a relative entry that still names the directory itself, and I have to confirm what the error message then starts with, because the prefix check compares against exactly the string I build. Huge and most were addressed by fileName(), which was already dir.filePath of their names, so plain names in the table produce the same paths. I'll convert the path to std::string once and use it for both the failure message and the rfind prefix check.

The expectations stay the same. Every operation must throw RichTextError. The message must start with the full path and contain the reason. The box must still read "kept" afterwards. Both limits stay pinned: one byte over 64 MB is refused as too large, and exactly 64 MB falls through to not being readable RTF. The FIFO must still be refused without blocking.

In FilledTheFastWay I'll just declare fast and reference on one line. Nothing else in that test changes.

The reader and dialog tests are getting the same treatment, trading local case structs for compact inline data. Keeping this file in that style makes sense. To check, I'll run the suite and confirm every former row still runs. A mistyped table entry would show up as a failure to throw, or as a wrong prefix or reason, not as a silent pass. The one exception is the empty-reason row, which only checks the prefix and the kept text.